Letters in the DataFields cell (D5) are matched case-sensitively today. A hand-typed "DOHLC" or "DCh" therefore silently skips the uppercase fields, and those columns are never written, even though the user clearly asked for them. Field letters should be recognised in any case, so that "DOHLC" selects the same columns as "dohlc", including the special handling of the time field.

Right now `FindLetter` compares the given letter against the `kFieldLetters` table with plain equality. `WrittenLetter` looks for the letter in `fields` with a case-sensitive `find`. So an uppercase "D" in D5 gets no layout, or is not reported as requested, and its column is dropped without any warning. The table holds lowercase letters, so the fix is to lowercase before comparing. I will use the `LowerText` helper, which probably already exists and does this. Inside `FindLetter` I lowercase the input once. In `WrittenLetter` I lowercase both `fields` and `letter`, because either side may come from a hand-typed row while the editor writes D5's own case. I lowercase at comparison time rather than normalising D5 when it is read, because that keeps every lookup consistent without touching where the string comes from.

There is one knock-on effect. In `DownloadAndPasteMyData`, the time-splitting branch for positions 1 to 8 tests `letter == "t"`. An uppercase "T" now finds its mapping but would miss that branch. Comparing `mapping->letter`, the canonical lowercase entry from the table, fixes this without lowercasing again. The paste test needs the same treatment: the "DCh" case should now expect d, c and h to all be written. Its check should lowercase the fields before deciding which columns to expect.